The console's usage text should describe --fast-line as taking effect at the port panel's Configure button, naming it exactly as the panel shows it. Accelerator marks such as "__" must never appear in the help, because an operator reading it cannot match them to anything on screen.

Today the only check on ConsoleUsage is that it starts with the "usage: drive-console [options]" header and the --com line. Nothing checks what the --fast-line line says. If that line is written by hand, or copied from the resource's raw label, it can drift from the button's real caption or carry the "__" accelerator prefix that the port panel's resource stores (for example "__Configure"). I would rather take the name from the panel text the other messages now use, which strips accelerator marks. A hard-coded "Configure" would go stale as soon as the resource is renamed.

The test needs to pin down the whole --fast-line line, with its column alignment and the wording "line-rate polling on for this run (effective at Configure)" followed by a newline. It should also assert that "__" occurs nowhere in the usage, so no other option leaks a mark. I'll bind the usage to a local string once and stream it on failure, so a mismatch shows the full text.